When one frame of a fine texture such as grass or gravel carries faint noise, the denoiser logs "no noise found" and leaves the plane unfiltered. That claim is misleading, because the texture can hide real noise. The message should instead say that noise could not be told apart from the texture. It should never claim the noise is absent.

In `Denoiser::update_levels`, when a plane lands in the `none_found` state, the code sets its level to 0, marks it as measured, and pushes a notice. The notice reads "no noise found (" followed by either "the picture does not change in" for a still picture or "estimate" with sigma "over", then the frame range and "); left unfiltered". The wording is the same whatever the reason for the low estimate. The level measurement already carries a `certainty`, and `NoiseCertainty::texture` probably means a fine texture covers nearly the whole plane. Under that texture a faint noise estimate can fall to nothing even though the noise is really there.

I'll keep the state and the zero level as they are and change only the opening phrase. When the picture is not still and `level.certainty` is texture, the notice says "no noise told from its fine texture (". A still picture keeps its "does not change" wording, because there a zero level is a true finding. The rest of the message, the estimate and frame range, stays the same, so existing readers of the log still parse it. A test should run grass and gravel at 1.5 steps of noise on one frame and check that "no noise found" never appears while a "plane Y: " notice still does.